When a scan cannot open its serial port, the error message adds "(is another program using it?)" whenever the device file exists and is readable and writable, even for failures that have nothing to do with another program holding the port. The hint should appear only when the open failed because the port is locked or busy, so users are not sent chasing the wrong cause.

Right now, when `m_session.start(plan.request)` fails, `ScanRun::start` takes `m_port.errorString()` and adds the "another program" hint whenever the device exists and the user can read and write it. That check is about permissions, not about who holds the port. Any failure on an accessible device gets the hint: bad settings or anything else. The comment also claims a held port shows up as a bare permission error. When a port is held elsewhere, the lock file or the exclusive open more likely reports a locking or busy error.

So I want to key the hint on the error text. It appears only if the reason contains "lock" or "busy", case-insensitively, and the device is still readable and writable. That last part rules out real permission problems. The `exists()` call becomes redundant, since an unreadable or missing file already fails `isReadable`. Matching on message text is fragile, but the error enum alone does not say the port is held. A test should cover three cases: a locking or busy message gets the hint, a different error on an accessible device does not, and the `PortFailed` message format stays the same.